The manual-building step always stamps the PDF with the fixed Japanese title "Kalvex 操作マニュアル". Now that the application's messages are being translated, we need to build manuals in other languages, and each one needs its own title. The default should stay unchanged.

Right now make_manual accepts exactly two arguments, SOURCE.txt and OUTPUT.pdf. It reads the source, writes it through kvx::WriteManual into a ".tmp" file next to the output, and always passes the literal Japanese title. Elsewhere, user-facing strings are moving to Tx lookups, so a translated manual text will probably exist. But that text would still get a Japanese title, and the title can't be changed without editing the tool.

I'll accept an optional third argument as the title and fall back to the current literal when it's absent, so existing build rules keep working. The argc check becomes "3 or 4", and the usage message and header comment both mention [TITLE]. I'm not doing a Tx lookup inside the tool: a build step has no runtime language, and an explicit argument is simpler. The build scripts that produce translated manuals will need to pass the title, which still needs a look. A test should confirm that two arguments still yield the Japanese title, that three set the given one, and that five print the usage message and return 2.